The extended control kinds (the transparent label, the hyperlinker and the timer) are declared in the `runtime` namespace, even though their sources sit under the `extended_controls` directory and they are a separate add-on set of kinds. Readers cannot tell from the code where the runtime stops and the extended controls begin. Unqualified names also resolve between the two without anyone noticing. These kinds and their public names (widgets, kind descriptors, the kind list, link-opener hook, text-effect limit) should live in a namespace that matches their directory, and every caller and test should keep building and passing.

Today the translation units for the trans label, hyperlinker and timer kinds open `namespace runtime` and close it again at the end. The kind list that the test entry point registers is named `runtime::kExtendedKinds`. Because everything shares one namespace, the trans-label tests can call `Gbk`, `Render`, `PixelsOf`, `InkBox`, `Payload` and the `Backdrop` type without qualification. The same goes for the hyperlinker and timer tests and for `TimerWidget`, `HyperLinkerWidget`, `SetErrorPresenter` and `GbkToUtf8`. The code compiles, but the layering it shows is wrong. The extended controls are a client of the runtime, not part of it.

The fix is a plain namespace move. Each extended-control source changes `namespace runtime` to `namespace extended_controls` around its existing anonymous namespace and public factory (`TransLabelKind`, `HyperLinkerKind`, `TimerKind`). Nothing inside the kinds changes. I could leave the kinds where they are and add an alias namespace, or put `using namespace runtime` into the tests. Neither makes the boundary real. An alias keeps the two namespaces interchangeable, and a blanket using-directive brings back exactly the silent cross-resolution I want to remove. So I'd rather qualify each reference at the call site.

For the trans-label test, that means spelling out `runtime::testing::Gbk`, `runtime::testing::Render`, `runtime::testing::PixelsOf`, `runtime::testing::InkBox` and `runtime::testing::Backdrop`, and `runtime::Payload` when comparing stored numbers. The loop bound on text effects becomes `extended_controls::kMaxTextEffect`. The test no longer sits inside the namespace that owns the constant, so the constant has to be named from outside. The `LabelOnBackdrop` member still names `Backdrop` unqualified, and the `testing::GetProperty`, `testing::CreateControl` and `testing::WithVersion` calls stay as they are. They probably resolve through a local declaration or the enclosing test namespace, and I need to check each one still finds the right entity once the kinds leave `runtime`. A few lines grow past the column limit when qualified, such as the `glyph` set in the effects test, so I'll rewrap them.

Other places have to follow. In the hyperlinker test, the widget cast and member become `extended_controls::HyperLinkerWidget`. In the timer test, they become `extended_controls::TimerWidget`, and that includes the `QPointer` that watches deletion. The test's error presenter and GBK conversion become `runtime::SetErrorPresenter` and `runtime::GbkToUtf8`. The test-side guard that swaps the link opener stays in `runtime::testing` but now stores an `extended_controls::LinkOpener`. The test `main` registers `extended_controls::kExtendedKinds`. The headers declaring these widgets, factories, the kind list, `kMaxTextEffect` and `LinkOpener` must move in step. Any production code that registers the extended kinds outside the tests probably needs the same qualification too, and I'll search for remaining `runtime::` uses of these names.

One case needs care: calls that used to work through argument-dependent lookup or through being in the same namespace. If a helper in `runtime` took an extended-control type, it may stop being found unqualified. The compiler will report those, but I'll build every target rather than only the test binary. I also want to be sure no two namespaces end up declaring a same-named helper that an unqualified call could now pick up by accident.

No behaviour changes, so the existing tests are the check. Clamping on write, the kind-name fallback caption, refusal of newer kind data, round-trip serialisation, backdrop visibility for every effect from 0 up to `kMaxTextEffect`, effect offsets, alignment and word wrap should all pass unchanged. So should the hyperlinker shown-text and click tests and the timer tick and serialisation tests. If they compile against the qualified names and pass, the move preserved behaviour and the boundary is enforced by the compiler.